The web page needs to show a running program's state exactly as `orbits trace` prints it, so the two can be compared or diffed. Right now the trace format lives only inside the trace command, which means a second copy would drift. The format should be defined once and shared.

Today WriteState in the trace command formats each component itself. It loops i from 1 to ModelConstants<M>::N, calls snprintf with "%a" for the first component and " %a" for the rest into a 40-byte buffer, and writes each piece as it goes. The new WebAssembly module needs its orbits_state() to return the same text, and it has no output stream to write to. So the formatting has to move into core as a function that fills a caller's buffer: StateText<M>(s, text) returns the length, and kStateTextSize sizes the buffer for the widest state.

I will make WriteState call that function and write the result once, then the newline. I will also update the header comment to point at core/state_text.h instead of describing %a itself. The output must stay byte for byte the same, because other tools diff it. A test should check that the shared text matches the old form: %a per component, single spaces, no trailing space. It should also check that the largest N fits within kStateTextSize.